Saving settings with --save-settings is handled inline in the search driver path, and the same "write settings, print the error, fail" logic probably exists in other commands too. I want one shared place for it, so every command reports a failed save the same way, with the same prefix and text conversion.

Right now RunDriver checks p.Has("--save-settings") and calls ctx.Settings().UpdateFile(&error). On failure it writes "lorvane-cli: " plus ctx.ToExternal(error) to ctx.err() and sets status to kExitFailure. This is generic CLI behaviour tied to nothing in the search driver. Other commands that accept the flag probably copy the block, and copies tend to drift in wording or exit handling. I'll move it into a helper, SaveSettingsOrSay(ctx), that prints the message and returns false on failure. RunDriver keeps deciding the exit code. I'm including cli/stored_tree.h, which is where I expect that helper to be declared.

Behaviour should stay the same. Status is still set to kExitFailure, not returned early, and the later failure check still runs and can return kExitEndedByError. The helper needs a look to confirm it uses the same prefix and the same ToExternal conversion. Other callers with the same inline block should switch over too. A test should force UpdateFile to fail, then check the stderr text and that the exit code is kExitFailure when there is no driver failure.